The benchmarks cannot time the report's analysis without the hum estimate. Every scan always starts the estimator and feeds it each sample, so its cost is mixed into every measurement. Benchmarks need a way to skip the hum work entirely. Normal reports must keep estimating hum as before.

Right now startScan calls humStart on every channel's estimator with the rate. scanValue calls humFeed on every sample it takes, before it tracks the lowest and highest values. A benchmark therefore can't separate the hum's cost from the rest of the scan. I'll keep the choice on ReportScan next to keepOverview, as an estimateHum field that defaults to true. startScan takes it as a trailing defaulted argument, so existing callers don't change. scanRow passes the field down to scanValue, which skips humFeed when it is false.

When hum is off, startScan also skips humStart. I'm relying on an unstarted estimator having no rate and so finding no hum. I think that holds, but the search code probably still needs a look to make sure it handles a zero rate cleanly and doesn't divide by it. I'd rather not add a separate guard at the search side. A test should show that a scan with hum off reports no hum, and that the peaks and ranges match a default scan.